Installing or removing a mod loader on an instance can overlap with other work on that same instance, such as a version update or recording the last play time. The two can interleave and leave the instance's files or record clobbered or inconsistent. Operations on one instance folder should run one at a time.

Today install_modloader resolves the folder, reads the instance record and calls install_loader with the app and endpoints. uninstall_modloader calls uninstall_loader right after load_instance. Neither takes any per-folder guard. Elsewhere, update_version and record_last_played are starting to hold state.instance_folders.lock(folder) while they read and rewrite the record. The loader commands have to join that scheme too, or they still race with those writers.

For uninstall, I take the folder lock in the command itself and hold it for the whole uninstall_loader call. For install, I pass ctx.state.instance_folders into install_loader instead of locking here. The install probably does network work through the endpoints first, and it should hold the lock only around the part that touches the folder and the record. That means install_loader's signature has to change, and that still needs a look.

The lock has to be per folder, so unrelated instances don't block each other. A test should run an uninstall and a version update on one instance concurrently and check the record stays consistent.